A device's key is remembered under the exact URI it was opened with. The same device opened by another spelling (different host case, scheme case, path or port spelling, or configured versus discovered) is reported as met for the first time and gets a second entry. One device should have one remembered key, whatever URI names it.

Today Channel::key_trusted hands device_->uri straight to check_device_key, so the lookup key is the raw string. "HTTPS://127.0.0.1:port/eSCL" and the URI first used for that device are different keys, and the second is treated as first use. Normalising the URI text myself would mean re-parsing it. The device already carries a parsed DeviceAddress from device_uri.h, so I build the name from address.host and address.port: "https://HOST:PORT/", with the host lowercased and wrapped in brackets when it contains a colon (IPv6). The path is dropped.

The header needs the device_uri.h include and a declaration next to known_devices_path. The syslog messages should keep device_->uri so the user sees what they typed. Entries already written under longer URIs, such as ones with a path, will probably no longer match and are worth a look. The test should open a second spelling and check that nothing new is written. After the key changes, that spelling must be refused as well.